The updater's test support only builds and runs on POSIX, so the tests can't be used on Windows at all. It uses mkdtemp, setenv and unsetenv. It builds on the POSIX file system and a registry header that lives in the POSIX folder. It assumes "/" as the separator, and it hands UTF-8 paths to std::filesystem as narrow strings. The test environment needs to work on Windows as well: a temporary folder per test, registry files, the environment variable, and clean-up. Expected paths should match what the updater itself produces on each system, including non-ASCII folder names.

Today the test environment header includes the registry from the POSIX folder and always uses PosixFileSystem as the real file system under FaultyFileSystem. Dir() is documented as ending with "/", and Path() simply appends the relative string to dir_. The matching source makes the folder with mkdtemp. It sets TAMBRIS_REGISTRY_DIR with setenv/unsetenv and passes dir_ straight to std::filesystem. None of that compiles or behaves correctly on Windows. Narrow strings there are read in the ANSI code page, so a Cyrillic folder such as "Версия" would break.

I'll include the platform-neutral file_registry.h and select Win32FileSystem or PosixFileSystem by _WIN32 for RealFiles. Dir() will end with the system separator. Path() moves out of line so it can convert the "/"-written relative part into native separators, which matches how the updater builds its own paths. Comparing against hard-coded "/" strings would fail on Windows. Beside the class I'll declare three free helpers:
- Fs(), which turns a UTF-8 string into a std::filesystem::path through u8string.
- Native(), which converts a "/" path to the system's form.
- SetEnvironmentVariable(), which sets the variable or, given nullopt, removes it. On Windows this goes through _putenv_s with an empty value.

Restoring the saved registry directory then becomes a single call. The temporary folder moves from mkdtemp to random names tried with create_directory.

Other places have to follow. The registry's atomic write needs a UTF-8 path and a platform-neutral atomic file. Tests that compare expected paths must wrap the expectations in Native. The unreadable-registry test can't symlink to /dev/zero on Windows, so there it can make a directory at the registry file's path instead. The tests should confirm that settings folders, including the non-ASCII ones, come out in native separators, and that clean-up still removes read-only files.